Saving a mesh whose nodes carry more than 256 distinct colours produces a file that loads back in the wrong colours, because a palette index is one byte and the indices wrap. The save should refuse such a part: leave any existing file of that name untouched and note "too many colours" with the file's name in the error log. Meshes up to the byte's limit must still round-trip in their own colours, and a loaded palette longer than 256 entries must still be written back exactly as read.

Today `MeshObject::buildPalette` runs its own map from colour to first index: it appends each new colour in order of first appearance and casts the index to `uint8_t`, so a 257th colour wraps. The writer's palette class repeats that same first-appearance logic, but it only falls back to it when some node's index lies outside the mesh's palette. A built mesh with too many colours has wrapped indices that are all in range but point at the wrong colours, so the writer trusts them and saves a wrong file. I want one place that derives the nodes' palette. I'll add a small `NodePalette`, built from the mesh, that holds the colours in first-appearance order and each colour's index. `buildPalette` copies those colours in after a single `reserve`, and the writer uses the same type, so both agree on order. The writer also has to check that each node's colour actually stands at its index, not only that the index is in range. It then refuses when a rebuilt palette has more than 256 entries, while a palette that serves its nodes is still written as it is.

As for edge cases: with no nodes I skip the reserve. If the reserve fails, the palette stays empty but the nodes still get indices; the writer then sees that no colour stands at its index and rebuilds, which should be fine. I still need to check that `reserve` leaves `count` alone. The writer no longer needs `unordered_map`. The tests should pin 255 colours plus the opening break node (256 entries) round-tripping, one more being refused with the file kept and the two-line log entry, and a loaded 300-entry palette saved byte for byte.